The button call-back interface uses names that do not say what happened. "Depress" fires when a press is released over the button, which is the click, yet it reads like the start of a press. "DownTick" and the mouse-enter, mouse-leave and mouse-move names are just as unclear. A second, parallel listener for dialog buttons duplicates the same idea with a dialog id added. I want one button listener, with names that say when each call fires, that dialogs, the application and game screens can all implement, so readers stop mixing up press and click.

Today ButtonListener has ButtonPress in two forms, the one taking a click count forwarding to the plain one, plus ButtonDepress, ButtonDownTick, ButtonMouseEnter, ButtonMouseLeave and ButtonMouseMove, all doing nothing by default. Next to it, DialogListener offers DialogButtonPress and DialogButtonDepress keyed by dialog id and button id. The trouble is naming and duplication. Depress is really the click, a press released over the button, and the dialog interface repeats the button events under a second name.

I am renaming the events after when they fire: PressStarted, still in both forms with the same forwarding; Clicked for the release over the button; HeldTick for each update while the button is held with the pointer over it; and HoverStarted, HoverEnded and HoverMoved. HoverMoved gets a comment saying its coordinates are local. DialogListener goes away, so a dialog, the application or a game screen all hear buttons by id through the one interface. I am not keeping the old names as forwarding aliases. Two virtual names for one event would split overrides between them, and an old override left behind would compile but never be called, so a clean rename is better.

Everything that calls or overrides these methods has to move over: the button widget that fires them, dialogs, the application object and whatever implemented DialogListener. Those all need a look, and any override not marked override should be checked by hand. A test should pin down that the two-argument PressStarted reaches the one-argument form, that a release over the button calls Clicked exactly once, and that HoverMoved gets local coordinates.